The main window can only compute and show CRC32, MD5 and SHA-1. SHA-256 and SHA-512 already exist as digest kinds, but the window has no way to request them and nowhere to display them. The comparison list also can't pick a kind by itself. It should be possible to tick SHA-256 and SHA-512 like the others, see their values in the window, and let the comparison choose its kind from the entered value. New settings files should default to that automatic choice. The "check lists in the same folder" option should reach each analysis. These choices should persist between sessions.

Today the window's hooks class builds a comparison input by casting ComboBox1's current index straight to TDigestKind. ShowDigest routes each result through a private static DigestBox. That switch gives CRC32 to LabeledEdit1 and MD5 to LabeledEdit2. Everything else, including SHA-256 and SHA-512, lands in LabeledEdit3, and a comment says the window's runs never ask for them. AnalyzeFile only adds CRC32, MD5 and SHA-1 from CheckBox4 to CheckBox6. ResetDisplay clears three edits and EnableCommands toggles three boxes. The engine can already produce the two longer digests, but the window never requests them and would misplace them if it did.

I'll give each kind its own box. The mapping moves out of the hooks class onto TTavrenne as a const DigestBox member, because the window's own layout code needs it, not only the hooks. SHA-256 goes to LabeledEdit4 and SHA-512 to LabeledEdit5. After the switch I keep a final return of LabeledEdit3 so an out-of-range value still lands somewhere. New checkboxes, CheckBox8 and CheckBox9, feed the request the same way the first three do.

The two new rows are wide, so I don't want them taking space permanently. The build code creates them hidden, and a layout routine places them. In ShowDigest, any kind whose DigestKindInfo is not marked InAll triggers a relayout after its text is set, which probably reveals the row. ResetDisplay clears all five edits and relays out, so the rows presumably hide again. I prefer this to a fixed five-row panel. The group box already has to grow upward to fit five checkboxes and still keep its two buttons at the foot.

For the comparison, the combo will list the kinds in their enum order, followed by an automatic entry. Casting that last index to TDigestKind would produce a value past SHA512, so I'll set an Auto flag whenever the index equals the auto position. In that case Kind falls back to MD5. The same fallback covers an index below zero, when nothing is selected. That MD5 is only a placeholder; whatever consumes the input probably picks the real kind from the value's length when Auto is set. The request also carries Settings().ListsBeside().

Several other places need the same extension. EnableCommands must toggle CheckBox8 and CheckBox9. The AllCheck and AllOff handler, AnalyzeFileWith and the mouse-release select-all filter must cover the new boxes and edits. Settings must read and apply CheckSHA256, CheckSHA512 and the combo index. On apply, the index should be range-checked against the combo's count so a stale value can't select nothing.

Tests should cover three things. First, a first start leaves the combo on the automatic index, and on exit the settings file gains a "#Compare kind=auto" line just before the "#Etavr pro section" marker. Second, a file from the previous version keeps index 0 and the lists option on. With SHA-256 switched on for "abc", LabeledEdit4 should show the known SHA-256 value. Third, turning the lists option off should be written out, and the reset should turn it back on. For that older file, no compare-kind key should be written.